Saving a workbook can silently leave a truncated file where the old one was if the disk fills up, instead of failing and keeping the old file. Workbook cells can take numbers but not calendar dates, and spreadsheets need real date cells, not text.

WriteFileAtomically opens a QSaveFile, checks only that write() reports the full byte count, and then relies on commit(). A successful write() may only have filled QSaveFile's buffer. commit() flushes that buffer, but it does not fail when the flush fails, so on a full disk the cut file still replaces the original. I will call flush() explicitly right after the write and treat a failure exactly like a short write: take errorString, cancelWriting, and report "cannot write". That keeps commit() for the rename only. Checking commit()'s return value alone would not catch this case, so a comment should record why the flush is there.

For dates I want a setCell(row, column, QDate) overload beside the double one. It should reject any date that XlsDateSerial cannot convert, much as the double overload rejects non-finite numbers, and otherwise store an XlsDate. I still need to confirm that store() and the record writer in save() handle the XlsDate alternative and emit a date-formatted cell. Tests should cover three things: an invalid QDate is refused, an out-of-range date is refused, and a valid date round-trips to the expected serial.